Opening large spreadsheet documents is slower than it should be, and much of the time goes into reading table cells, the element the reader meets most often. For every cell the reader looks up about ten attributes one by one and turns each into a QString, even though most are absent or only compared against a few fixed words. Loading should be faster without any change in what a cell ends up holding: the same values, errors, formulas, formats and defaulted date or time formats, and the same count of values that could not be read.

Today `readCell` calls `attr` once each for the style name, formula, office and calcext value types, value, date, time and boolean values, plus `hasAttr` and `attr` for the string value. Each call goes through `attribute(ns, local)`, which probably walks the element's attribute list and resolves prefixes every time, and each result is then turned from UTF-8 into a QString. So one cell costs about ten lookups, each likely a full scan, and up to ten string allocations. Most of these strings are only compared with literals such as "float" or "true", or are never used because the attribute is missing.

The reader already holds the pugi element for the current node, so I can walk its attributes once. I'll add a `forEachAttribute` to the reader that splits each name, resolves the prefix (an empty prefix maps to `Ns::None`) and hands the visitor the namespace, the local name and the raw `const char*` value. In `readCell` the visitor matches each pair and stores most values as a `std::string_view`. I considered simply caching the results of `attr`, but that still means one scan per attribute and a QString each. A general attribute map per element would allocate too. A visitor with string views does neither.

Conversion then happens only where a QString or number is really needed. The formula is converted as soon as it is seen, because `c.formula` is a QString. The style name is converted only when it is not empty, right before `formatFor`. The date and time values are converted only in their own branches. The number is parsed through `QByteArray::fromRawData(...).toDouble`, which avoids a copy. The type and boolean checks compare views against plain literals. For the string value I need "present but empty" to differ from "absent", as the old `std::optional<QString>` did, so I keep it as a `const char*` that stays null when the attribute is missing.

There are some edge cases to check. The views point into the document's own memory, and they are still used after the loop over child paragraphs has moved the reader forward. That should be fine as long as the document is not changed or freed while a cell is being read, but I want to confirm that moving the stack leaves attribute storage alone. `QByteArray::toDouble` should accept the same inputs as `QString::toDouble` in the C locale, including any leading or trailing spaces, and I want to verify this because a difference would change which cells add to `m_leftOut`. If an element somehow repeats an attribute, the last one now wins, where `attribute` may have returned the first one. That is harmless for files that parse as valid XML, but worth knowing.

Nothing else in the file has to change. `attr` and `hasAttr` stay for the other readers. I could move other frequent elements to the new visitor later, but cells are where the cost adds up.

Tests should cover each value type: float, percentage, currency, date, time, boolean with "true" and "1", and string with and without `office:string-value`, including an empty string value that must not fall back to the text. They should also cover a calcext error, an error found from the text of a formula cell with no type, a number that does not parse and is counted as left out, and a covered cell. Date and time cells whose style has no number format should still get the "hh:nn:ss", "dd/mm/yyyy" or "dd/mm/yyyy hh:nn" format. A cell with no style should keep format id 0.